The 3D view has no hotlinks today. Nothing draws them in a frame, the mouse cannot hit, click, double-click or right-click them, and they cannot be edited or deleted in place. The control should show hotlinks and let users interact with them as they already can with neighbour stations and the navigation controls.

ViewTargets is the object the graphic window asks about pointer input, and right now it only knows the navigation controls and the neighbour view. NeighborClick forwards a hit to neighbors_ and returns false. Nothing routes pointer events to hotlinks, and the render path only has a "later: hotlinks" placeholder. The automation hotlink methods are all declined, and that set is being taken out of the automation member list. I'll give ViewTargets a reference to the new HotlinkController, passed in by SX_Control::Create after the neighbours, and add HotlinkAt, HotlinkClick, HotlinkDoubleClick, HotlinkRightClick, DeleteHotlink and EditHotlink. Each of these hands the pixel position straight to the controller.

Unlike the neighbours, I'm not resolving an index here. The controller owns the hit-testing, and HotlinkAt just turns its HitTest result into a bool. HotlinkClick returns false, the same as NeighborClick, and RightClick passes on the controller's answer. SX_Control has to build hotlinks_ before ViewTargets, and it does so in CreateNeighborsAndNavigation. It also sets a relative icon file under the installation's UI folder and draws hotlinks between the neighbours and the navigation controls. Tests should check that each entry point reaches the controller with the same x and y, that HotlinkAt is false where nothing is hit, and that a right-click's result is passed through unchanged.